The prepared-pages loader reads each page's paper fields in two places: once for current-format files and once for legacy files. Both read the same fields in the same order, differing only in whether the bin and margins are present. Because the code is duplicated, a fix or a new field in one path can easily miss the other, and the two readers would then disagree about the page layout. I want the page-field layout described in one place and used by both loaders, with no change to what either kind of file loads.

Today LoadCurrentForm and LoadLegacyForm each build a TfrPreparedPage field by field. Both read SheetCode as a U16, SheetWidth and SheetHeight as I32, SheetOrientation as a U8, and KeepMargins as a U8 tested against zero. The current form reads SheetBin as an I32 between orientation and the keep-margins flag when version > 23, and otherwise sets it to -1. Only in that same case does it read four I32 margins, Left, Top, Right and Bottom, after the flag. The legacy form reads neither. It assigns SheetBin = -1 after reading the flag, and it never touches the margins.

I plan a single file-local reader next to CheckAhead. It takes the stream, the page, and a flag that says whether the file holds bins and margins. LoadCurrentForm passes version > 23 and LoadLegacyForm passes false. I prefer a boolean over passing the version, because the legacy path has no version here, and the only thing the version decides for these fields is that one flag. A comment on the helper will record the layout, including that without bins the bin is the default.

In the legacy path SheetBin is now set before the flag is read rather than after. This assigns no stream byte to a field, so the result is the same. When the flag is false, the margins are left as the page was constructed, which matches what happens now. The comment says they are then 0, and I still need to confirm that TfrPreparedPage really does default its margins to zero. Both callers call CheckAhead(s, end) right after, so the stream position the check sees must be unchanged.

A test should load a version-23 file, a version-24 file and a legacy file. It should pin down every paper field, SheetBin of -1 where there is no bin, the margins, and that no CheckAhead error is raised for well-formed pages. Comparing dumps of existing sample files before and after would catch any change in field order.